Melting a large area into an items file makes the tool stall at the very end. The item text goes out a megabyte at a time, but nothing reaches the disk until the final sync, which then has to push the whole file at once and can sit there for a long time. The item output should start moving toward stable storage while it is still being produced, so the closing sync has little left to do. The file contents and the final durability guarantee must stay exactly as they are.

Today cMelt builds item blocks in an ItemBatch, which collects about a megabyte of text and hands it to the BufferedWriter in ItemBatch::Flush. A writer whose capacity is kBatchBytes passes that straight to the file. Nothing else happens until the final sync, so every byte of a large output is still waiting for writeback when the sync starts. That sync blocks until all of it is on disk, which is why the end of the run stalls.

Calling Sync() from Flush every so often would spread the work out, but each call would block the melt just as badly, only more often. What I want is a hint that starts writeback and returns at once, with Sync() still being the call that waits and reports failure. So RandomAccessFile gains StartSync(offset, length), which does nothing on systems that do not support it. ItemBatch takes the file alongside the writer and, in Flush, checks writer_.position() against a synced_ mark. Once at least kStartSyncBytes (8 MB) have built up, it calls writer_.Flush(), so the bytes have really been handed to the file, then starts the sync on that range and moves synced_ forward. The call site passes out.file(). The ranges stay contiguous from offset 0, so anything written before the batch is included too. The tail under 8 MB gets no hint, and the final Sync covers it.

A test should use a fake file that records StartSync calls. It should check that the ranges are contiguous and don't overlap, that each is at least 8 MB, that the output bytes are unchanged, and that the final Sync still runs. It should also confirm that a small melt makes no StartSync calls.